The public join-bundle header exposes internals that only the loader uses: the cluster authority and signature record types, their JSON readers, the bundle size limit, and helper declarations like the Docker artifact URL lister. It also pulls in the JSON and time headers just for them. Callers of the header need only the profile types and loader functions. I want these details private to the implementation, so they cannot be depended on, with bundle loading and verification behaving exactly as before.

Right now the header declares ClusterAuthorityDescriptor, ClusterSignature and kMaxJoinBundleBytes. It declares FromJSON overloads for those two records and for DockerArtifact, plus dockerArtifactURLs. Because of them it includes base/json.h and base/timefmt.h. The .cc file defines the two FromJSON readers after closing its anonymous namespace. I am moving the two record structs and the size limit into the anonymous namespace of the .cc file. I am also moving the end of that namespace past their FromJSON definitions. That placement matters. json::ReadOptional finds FromJSON by argument-dependent lookup, so each reader has to share its record's namespace. If the structs become internal while the readers stay in zel::hostagent, lookup fails. I am noting that in the comment. The .cc file now has to include base/timefmt.h itself for base::Time.

DockerArtifact stays in the header, and its FromJSON remains at namespace scope in the .cc file. Its declaration and dockerArtifactURLs leave the public header. I am including hostagent/config/internal.h, which is probably where those declarations, or the ones verifyJoinBundleEnvelope's callers and tests need, now live. I still need to check that every user of dockerArtifactURLs and the DockerArtifact reader sees a declaration. I also need to check whether other files relied on the header's transitive json or timefmt includes. Tests should show that bundles with authority and signature records still parse and verify. Any test that named the moved types should go through the loaders or the internal header instead.